FormatZoneOffset builds a "+HHMM"/"-HHMM" offset from pieces: a minutes buffer, a hours string, and a length check that pads the hours. It is hard to follow. I want it tidied into one formatting step that gives exactly the same text for every offset.

Today the function takes the magnitude of the minutes as int64_t and formats the minute part with "%02d". It appends that to std::to_string of the hours. When the result is three characters long, it inserts a leading zero. That check only works because single-digit hours and zero hours both come out at three characters. The output is correct, but the padding rule is hidden in a size comparison. I want the sign, the zero-padded hours and the zero-padded minutes written by one snprintf call. Then "%02" does the padding for the hours as well as the minutes.

I will hold the magnitude as long long rather than int64_t, so that "%lld" matches the argument type on every platform. Negating in long long also stays well-defined for the most negative int. Hours of 100 or more widen past two digits, just as to_string did. A 32-byte buffer is more than enough. A test should pin 0 to "+0000", -330 to "-0530", 600 to "+1000", and a large offset to the unpadded, wider hours.